When the survey history file is damaged, the history, due and place-survey commands explain how to start afresh, but the import and export commands only say the store cannot be used and stop there. Someone importing or exporting gets less help than elsewhere. Every command that opens the history store should report an unusable store the same way, including the start-afresh hint for a damaged one. The history-transfer tests also repeat the same store-seeding and report-reading steps in several places. That setup should be shared so that new cases stay short.

Each command that needs the history store opens it through History_store::open. If that returns a Store_problem, the command prints a message and returns exit_code::usage. In run_due_command, run_place_survey_command and run_history_command the message is survey_history_unreadable_text, a newline, then damaged_history_hint. In run_import_command and run_export_command it is only the unreadable text and a newline. The block appears five times and two copies lack the hint. That is the whole cause of the difference: nothing about import or export makes the hint less useful there.

Patching the hint into the two transfer commands would bring them back in line, but it leaves five copies to drift again. I would rather have one function that opens the store and, on failure, writes the full message to the console and returns false. Each command then only checks the result and returns exit_code::usage. The helper belongs next to damaged_history_hint and set_aside_damaged_history in the history commands: that code already owns the hint and the native() path rendering. I'll declare it in that header with Translate defaulting to as_written, like its neighbours. The transfer command file then includes the history commands header and no longer needs store_problem_text.h directly. The exit code stays usage everywhere.

As for edge cases, damaged_history_hint gives an empty string for problems other than a damaged store. For those, import and export print the same text and newline as before, so their output for a missing or unreadable file should not change. Only a damaged store gains the extra line. The helper must keep the store opened into the caller's History_store on success, so callers go on using the same object.

On the test side, History_transfer has two survey tests that seed a store with Location_edit entries for "Hala 2" at detector 4 inside a scoped block. Both then read the report back through read_report_file with throwaway Survey_result and error locals. I'll move both steps into the fixture. One helper takes the store path and a list of (line, location, edited) triples. The other returns the Report_details of a report file. The reader uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed read still shows its error text, and the following checks then fail on empty details. The seeding helper returns void, so ASSERT_FALSE works there, although it only leaves the helper, not the test. That is acceptable, since the later checks would fail anyway.

The tests should keep pinning what they did before. The survey report carries the id the store recorded, and it carries the latest known location for detector 4 per line. A survey with --line "linia 2" must report that line and "Brama", not the "linia 1" entry. A case for import or export against a damaged store, checking that the start-afresh hint now appears on the error output, would be worth adding so the two commands cannot quietly diverge again.